Every failed system call in the file classes builds its error report the same long way. Each site captures errno, formats it into the message's last placeholder, and attaches it again with CError::withSystemError. That repetition is verbose and easy to get wrong. A short, uniform way to report a failed system call is wanted.

Today each failure site in CFileWriter and CFileBase has the same three parts. It saves errno into a local `error`. It calls ZAN_ERROR_NEW with the message and passes CString::fromInt(error) as the final argument. It wraps the result in CError::withSystemError(…, error). The number must match in two places, and the message's highest placeholder has to line up with that trailing argument. Nothing enforces either, and the noise hides the actual message. I want a macro in the error header, beside ZAN_ERROR_NEW and ZAN_ERROR_ADD. It should take the error number first and append CString::fromInt(error) after the caller's arguments, so __FILE__ and __LINE__ still come from the call site. A plain function would lose that location, so a macro it is.

The macro expands `error` twice. Passing errno directly is not fine, because the calls between the two reads can change it, so I will document that callers pass a saved variable or a constant. The callers switch over: open, write, flush, getPosition, setPosition, getSize, truncate and the close unlock. Their messages must keep the error as the last placeholder, %2 or %3. Tests should check that the report's message ends with the number and that systemError returns the same value.